The test fixtures have a trick-play title, but its normal rendition carries no sound. We need a variant whose normal rendition (track 1) has stereo AAC while the two trick renditions (tracks 2 and 3) stay silent. Tests can then cover leaving and entering trick play in a title that has audio.

TrickTitle builds one title from the three trick clips, with the rate flags 0, 4 and -4. Every track in it is video only, so a test built on it never covers the case where the normal track has sound and the trick tracks have none. That case matters here. DoTrickPlay, when no time is given, now reads lastMediaTime_ from the track being demultiplexed and converts a reverse track's time into title time. A title with audio on only one rendition is the realistic way to exercise that switch.

I'll add a TrickAudioTitle fixture next to TrickTitle. It makes a fresh normal clip through Make and ClipCommand at 320x180, frame rate 20 and 300k, with kAac, then reuses clips[1] and clips[2] from TrickClips. It passes the same rate flags and writes to "trick-aac.svm". The header needs a matching declaration. A test should check that trick play from the AAC normal track, and the return to it, resumes near the time the stream stood at. I assume the trick clips use the same 320x180 and 20 values; that still needs a check.